The test for switching a page's design checks that the saved field texts match what the editor showed before the switch. Widget plain text and text pulled from saved RTF are not guaranteed to match. The test should instead check that the file's content survives the design change unchanged.

Right now the test collects `before` from `elements.textField(2, f)->toPlainText()` for fields 1 to 3. It then applies NINE_FIELDS_THREE_COLUMNS through `PageDesignClick`, saves, reloads, and converts each non-empty field of `pages[1]` with `Rtf::rtfToPlainText`. Finally it compares that list to `before`. So each side comes from a different extraction path. The editor's plain text and the RTF-to-plain conversion can probably differ in whitespace or line endings, which makes the test fail, or pass, for reasons unrelated to whether the design change kept the content.

I want the baseline to come from the same path as the result. Before the design change, I load "01-01-Category.nbw" with `loadCategoryFile`, require RESULT_LOADSAVEOKAY, and gather the non-empty fields of `pages[1]` through `Rtf::rtfToPlainText`. I assert there are exactly 3, so an empty or misread fixture cannot make the comparison pass trivially. The final check compares `savedTexts` against this list, which pins down a true load, redesign and save round trip. Whether `before` is still needed elsewhere in the test needs a look.